Processes that run the threat's scripts are only stopped during cleaning, and only when they are known host images. A detection pass never reports them. The report also does not say why a process was stopped or what its command line was. I want running threat processes found by their command line in both detection and cleaning, with the reason and the command line recorded. The cleaner also needs to know which threat processes it deliberately left running, so that a later check does not count them as new.

Today the findings class offers stoppedProcess, which writes an INFO or ERROR record and notes the name, pid, parent pid and stopped flag in the report. The cleaner only calls stopHostProcesses while cleaning, so detection says nothing about a running threat. I plan to extend stoppedProcess with a report::StopReason and a command line and pass both to noteProcess. The new arguments get defaults (HostImage and an empty string), so existing callers stay correct without edits.

For detection I add foundProcess. It writes a WARNING, notes a Processes-scan Found finding whose data is the bounded command line, and sets infectionFound. I also add a processesLeft vector for the command lines of threat processes the cleaning named but did not stop: the run itself, its ancestors, or a critical process. The cleaner clears it at the start of each cleaning. The verification pass after cleaning can then skip those processes instead of counting them as something that came back.

Tests should pin three things. Detection reports a Found finding and sets infectionFound. The reason and command line reach the report's process entry. A process held in processesLeft does not make the verification fail.